The camera panel on the live view does not keep up properly. When the view stays at the same position, for example because the slider holds it, a new camera frame or the cursor moving onto or off the panel may not show up, because the layers recorded for that position are reused as they are. A camera frame is also treated like the second-monitor grab, which makes the frame be redrawn whole. The panel should show the current camera frame, hover state and level at all times, without leaving stale copies when the view scrolls. Only the area it covers should be repainted.

Right now `recordLayers` sets `layers.images` from `drawsImagePanels()`. That returns true when the second-monitor grab exists, or when `reader->takeVideoFrame` yields at least 640 * 480 * 4 bytes. `drawImagePanels` then calls `takeVideoFrame` again and paints through `drawVideoPanel`. So the camera and the screen grab share one flag, and that flag means the frame changes every round. The frame read while deciding and the frame read while painting can also differ. In `drawChanges`, when the position, pause state and read status match what is shown, `next` is simply `m_shown`. The camera state is therefore fixed at record time, and nothing tells the change detection that a new camera frame arrived or that the cursor now sits over the panel.

I want the camera to be its own piece of state: the pixels, the serial of the frame, the placed rect, the bounds it paints over, whether the cursor makes it hot, and the microphone level. I'll take it once per round with a `takeCamera` that reads the frame a single time. It returns a null rect when there is no frame or the frame is too small. Placing the panel has to be split from painting it. `placeVideoPanel` does the settling and `paintVideoPanel` draws into a given rect with a given hot flag, so the rect I compare is the one that gets painted. The bounds must cover the level meter too, because its top segment reaches a row above the picture. `videoPanelBounds` takes care of that. `drawsImagePanels` shrinks to `showsSecondMonitor`, so only the screen grab still forces the whole frame.

In `drawChanges`, when the position is the same and panels are drawn (`drawsPanels()`, which is probably the plain on/off for overlays), I refresh `next.camera` even though the other layers are reused. When nothing scrolled, I add the old and new camera bounds to the drawn region only if the shots differ. Sameness means equal serial, rect, hot flag and level; comparing the pixels themselves would cost too much. When the view scrolls, the old bounds go in translated by the scroll, since the shown copy of the panel moved with the polygram, and the new bounds go in as well.

In `composeFrame`, the image panels are painted at the `belowImages` layer when the screen grab is on, or when the camera bounds touch the piece being composed. `drawFrame` paints the whole frame, so it just takes a fresh shot. In `recordLayers` I take the shot before recording the countdown, because the countdown keeps clear of the panel and must see where it was placed.

There are a few edge cases. With no camera frame, the rect is invalid, nothing is painted and the bounds are empty, so no repaint is asked for. If a frame appears or disappears at a held position, the old or new bounds still get repainted. The serial distinguishes two frames that happen to share a size and place. The old in-place alpha rewrite of the pixel buffer no longer fits, because the same bytes may be painted more than once. That is presumably handled in the new painting path.

The test should drive a renderer whose surface mirrors what a raster presentation shows. It moves the kept image by the scroll and then lays the pieces over it. After each step it compares the area around the panel with a whole frame from `drawFrame`. The steps should cover moving positions, holding a position with a new frame, the cursor entering and leaving the panel, and a repeated identical step. The compared area should extend far enough sideways to catch a stale copy carried along by a scroll.